Help tags in the spec screens carry raw manual references. These should show up as page numbers in the manual that sits in the program folder, or be left out when they can't be resolved. Today the help text shows the references unresolved. Users need help that points at real pages in the manual they actually have.

Right now readScreenMetadata reads the help file and returns whatever parseHelpFile produces, so each SpecMeta's helpTag reaches the UI with its manual reference untouched. I'll make that function resolve the tags against the manual pages read from the program folder before it returns. That keeps the behaviour of parseHelpFile the same for any caller that passes in lines directly. The new ScreenMetadata::resolvePageRefs member loops over m_specs and calls the free resolvePageRefs on each tag. I only forward-declare ManualPages in the header so it stays light.

Not every screen gets its tags through readScreenMetadata, though. The transmission menu overwrites specs 5 to 7 with clutchMeaning, and those replacement tags need resolving as well. The conditions screen parses help6.txt itself and has help overrides, so it should keep its own ManualPages, reread it on activate, and resolve whichever tag it ends up showing. Tests should check that a reference becomes a page number, that one the manual can't resolve is dropped, and that a missing help file still gives empty metadata.